Importing contacts from a path that is not a regular file misbehaves. A named pipe holds the window until something writes to it, and its lines are used up by the count before the import reads them. A device may never end. Separately, when a read fails part way through a file, the user is told the file could not be read, even though earlier lines were already imported and stay in the store. Refuse anything that is not a regular file, while a link to a regular file still works. After a mid-file failure, show what was imported and say the rest could not be read. Make read failures testable.

Today `ContactImport::run` opens the path with a `QFile` and checks nothing about the path before `open`. A FIFO opened read-only blocks until a writer appears, so the window hangs. Even with a writer, the counting pass for progress consumes the data, and a character device may never reach end of file. I want to stat the path with `QFileInfo` first. `isFile()` follows symlinks, so a link to a regular file passes, while pipes, sockets, devices and folders are refused with `Outcome::Unreadable` before any open. When the path does not exist, it still falls through to the open, which reports the real error string.

The second problem is the read-failure branch. It returns `Unreadable` with the count, and the caller probably treats that like an unopenable file, so it shows nothing even though lines are already committed. I'll hoist the loop index `i` out of the `for` so it survives the loop. A failure at `i == 0` stays `Unreadable`. Any later failure becomes a new `CutShort` outcome, and the address book card appends a sentence saying the rest of the file could not be read. The enum comments need updating to match. I could always return `CutShort`, but a failure before the first line has imported nothing and should look like an unreadable file.

To test a disk that fails mid-read, the import needs an injectable opener returning a `QIODevice`. A default helper opens a `QFile` and leaves it unopened on failure, so `isOpen()` and `errorString()` cover both cases. The card gets a setter to pass the opener through. Tests should cover a pipe with and without a writer, a device link, a socket, a folder and a file link, plus a buffer that fails after the count, checking the summary and the extra sentence.